Cleaning page fields for the search script is slower than it needs to be. Each keyword, title and description is scanned twice. Every non-ASCII field is also run through Unicode composition, even ordinary German or other Latin-1 text that composition can never change. With many pages this cost adds up. The output must stay exactly the same: character references decoded, letters composed, apostrophes and backslashes handled, keywords lower-cased, and "<" escaped so a field cannot end the script element. Only the work spent getting there should shrink.

Today `CleanForScriptInPlace` runs two steps on each field. `DecodeField` scans the field for "&" and for non-ASCII bytes. If there is an "&", it decodes the character references, converting a windows-1252 field to UTF-8 first, and then rescans with `std::all_of` to see whether the result is still ASCII. Any non-ASCII field that is valid UTF-8 then goes through `ComposeNfc`. After that, `CleanField` scans the same text again for apostrophes, backslashes and "<", removes or doubles the quotes, lower-cases the keywords and replaces "<". A plain field is read twice, and a decoded one three times.

The larger cost is the normalisation condition. "Not ASCII" is far too broad a trigger. Combining marks begin at U+0300, and every text made only of code points below that is already composed, so NFC leaves it unchanged. In UTF-8, a code point at or above U+0300 needs a lead byte of 0xCC or higher, and bytes below 0xCC in the 0x80 range are lead bytes for lower code points or continuation bytes. So checking whether any byte is 0xCC or more tells me whether composition could do anything. Umlauts and accented Latin-1 letters fall below that line and can skip `ComposeNfc` entirely. A byte at or above 0xCC may also mean the text is not UTF-8 at all, as windows-1252 often is. The existing `IsValidUtf8` check still guards that case, just as it does now.

I want one scan that records everything the later steps need: quotes or backslashes, "<", "&", whether the field is all ASCII, and whether a byte at or above 0xCC appears. I'll put these in a small struct built from the text. If the field is decoded, the text changes, so I rebuild the struct from the decoded result. That one rescan replaces the old `all_of` rescan and also picks up any quotes or "<" that decoding produces, just as the second scan in `CleanField` did. Fields without "&" are scanned exactly once.

Merging the two functions also means choosing one flag. Both steps currently take a boolean that means the same split: the old `lowerCase` is true only for keywords, and the `markup` flag passed to decoding is true only for titles and descriptions. A single `markup` flag covers both. Decoding gets it directly, and lower-casing runs when it is false. `CleanForScriptInPlace` then calls the combined function once per field, keeping the same "<" replacements: "\\x3C" for keywords and "&lt;" for titles and descriptions. I'll move the explanation of why a decoded "&" stays "&amp;" in markup into the comment there. The `<algorithm>` include is no longer needed.

There are a few edge cases. An ASCII field with "&" is decoded as it is, not converted first, which is unchanged. A windows-1252 field without "&" still skips decoding, and since it fails `IsValidUtf8` it is never composed, also unchanged. A decoded reference such as one naming a combining mark produces bytes at or above 0xCC, and the rebuilt struct catches them, so composition still runs. The order of steps stays the same: decode, compose, handle quotes, lower-case keywords, replace "<".

Tests should show that the output is byte-for-byte the same as before. Latin-1 text with umlauts should come through unchanged. A letter followed by U+0301 should come out composed. A reference that decodes to a combining mark after a letter should also compose. Windows-1252 bytes of 0xCC or more without "&" should stay as they are. Keywords should still be lower-cased while titles keep their case. Quotes should be handled and "<" replaced with the right form for each kind of field.